The tests cannot send an end signal at the very start of the program and get the same result on every run. A SIGTERM, SIGINT or SIGHUP sent just after the start arrives at a time that depends on the machine's speed. It may land before the program can handle it, and then the program ends without its end line. I want the test harness to be able to start the program so that such a signal waits and is delivered at the earliest moment the program takes it. Then a test can check that even this earliest signal ends the program cleanly.

Today Start forks. The child resets SIGHUP and SIGPIPE to their defaults, sets up streams, the terminal and limits, then execs the program. Nothing controls when a signal sent right after Start returns actually lands. It may hit the child before exec, or the program before it installs its handlers, and then the default action ends it with no end line. The program side now unblocks these signals once its handlers are set up, so a signal that was held back until then is handled properly. The harness only has to start the program with them blocked.

Blocking them in the child after the fork is not enough, because the parent can return from Start and send the signal before the child runs at all. So I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask in the parent before the fork and keep the previous mask. The child inherits the blocked mask, and that mask survives exec. In the child, unless blocking was asked for, I unblock them with sigprocmask, which is fine in the single-threaded child. This keeps ordinary starts as they were. The parent restores its saved mask right after the fork on every path, including a failed fork, so the test process itself is unaffected. The request is one-shot: I clear it with m_streams and m_terminal so only the next start uses it.

The test should send each of the three signals at the earliest moment, SIGTERM once the log has grown, and SIGTERM and SIGHUP once the program is ready. Each time it checks that the exit status is 0 and that the end line appears in the log exactly once more than before.